When an input method commits text that replaces characters before the caret, the Qt editor widget drops the replacement. An autocorrection that turns "teh" into "the" is one example. The commit should replace those characters in the document and undo as a single step, so autocorrect and similar IMEs work.

A QInputMethodEvent can carry a replacement range along with its commit string: a start relative to the caret and a length. Here "the" is committed with start -3 and length 3. The widget's input-method handling probably just inserts the commit string at the caret and ignores the range, so "teh" would end up as "tehthe" or something like it. The core editor is gaining a way to replace characters around the caret as one undo step, and it never reaches past the caret's paragraph. So the widget should pass the event's replacement start, length and commit string to that, rather than deleting and inserting on its own. Doing it that way keeps clamping and undo grouping in one place.

The existing test for preedit and commit still has to pass. A commit with no replacement range should behave as it does today. I'll add a widget test that starts from "teh", sends the correction event, and checks two things: the text becomes "the", and the undo count rises by exactly one.